Footprint viewing gains zones and dimensions, but the helper that names a scene item's kind still only knows lines, arcs, circles, curves, polygons, pads and texts. Any zone or dimension item gets reported as "other", so tests and diagnostics cannot tell them apart. It should name both.

Today kind_of walks a chain of dynamic_casts: line, arc, circle, curve, polygon, pad, text. Anything that matches none of these falls through to "other". The loader is about to create GraphicsZoneItem and GraphicsDimensionItem items. Without a change, every one of them reads as "other", and the scene descriptions used in the loader tests can't check them. The fix is to include zone_item.h and dimension_item.h and add two more casts that return "zone" and "dimension". I add them after text so the existing branches keep their order. As far as I know these classes don't derive from each other or from the existing item types, so the order shouldn't matter, though that is worth confirming.

The test helper describe() probably gets fuller branches for zones and dimensions, and it still falls back to kind_of for everything else. A test should load a zone and a dimension and check their descriptions.